Pressing "Restart" in the settings dialog, or the update button once an update has finished, restarts the program without saving the toggled switches or proxy edits. The restarted program then reads the old preferences. Leaving the dialog through a restart should keep the user's choices, the same as Close does.

Today slotClose does all the work of leaving the dialog. It writes goto_next, enrichment_enable and the other switches to preferences(), stores and installs the proxy, and stops a running update by sending "Cancel" to the updater and resetting the state to Available. Only then does it emit signalClose. slotRestart only emits signalRestart, and the Done branch of slotUpdate emits signalRestart directly, so both restart paths skip that work. The language is stored in slotLanguageChanged and survives, but the switches and proxy are lost. I'll move the body of slotClose into a private keepChoices() and call it from slotClose and slotRestart. I'll also have the Done case call slotRestart instead of emitting the signal itself, so there is one restart path. I won't have restart call slotClose, because that would also emit signalClose.

The test should change switches, the proxy and the language, then click restart. It checks that signalRestart fires once and signalClose never fires. It rereads preference.ini for the new values and confirms the application proxy host is now set. It then flips a switch, runs an update to Done, and presses the button again to confirm that the same saving happens on that path.